Choosing a port in the serial dialog only takes effect after a restart, and the dialog just says so. The main window gives no lasting view of which port is in use or how the connection is doing. The choice should apply at once, and the main window should show the connection state at all times.

Today TfrmMain::ShowPortDialog builds a TfrmSerial, runs exec() and ignores the result. The dialog's Confirm stores the device, writes the port settings group, shows the "restart" message and accepts. Nothing tells the rest of the app that a new port was picked, so the running polling stays on the old one. I want the main window to react when the dialog is accepted. It will call a hook, hooks.portChosen, in the same style as the existing serialPorts callback, so the wiring layer can move polling to the new port. Building that into the window itself would tie it to the polling code. The dialog will set Settings.PortChosen and will no longer show the restart message itself. The status page polls on its own worker, so when the status page is polling the handler probably still has to say "restart" and keep the choice for the next start.

For the lasting view I'll add a ConnectionBar over the workspace as a permanent, stretched status bar widget. That needs the QStatusBar include. Tests should check three things. A port chosen while the module polls takes effect at once. With StatusPolling on, only PortChangedRestart appears and CommPort.PortNumber stays unchanged. A cancelled dialog does nothing.